There is currently no way to look up a particular View among a widget's descendants without keeping a pointer to it. Views should be able to carry a numeric tag, and callers should be able to find a view by that tag under a given root. This helps when building cells or background views whose subviews are reached later.

Right now View only holds visual state: the background colour, the corner radius and the border width. It has no identifier. Code that builds a subview hierarchy, such as table cells or a background view handed to TableView, has to keep raw pointers to every subview it wants to reach again. I want an integer tag on View with a plain getter and setter, stored in m_tag and defaulting to 0. I also want a static viewWithTag(QWidget *root, int tag). It is static and takes a QWidget because the root is often a plain widget, like a viewport, and not a View. I could use objectName with findChild, but that means working with strings. A numeric tag is cheaper and reads more clearly at call sites.

For edge cases, a null root returns null. Tag 0 is the default, so it must match nothing; otherwise every untagged view would match. The root itself is checked first, and after that its descendants are searched through findChildren. Tests should cover these cases: the root matching itself, a match nested below the root, tag 0 returning null, and a missing tag returning null.